In the process setup wizard, switching to a different station on the magnetic page keeps the channel band and any hand-picked channels from the previously selected station. Because of that, a station without the needed channels can still pass the page's check. Each station change should start from that station's own band, and a manual pick made on the earlier station should no longer count.

When a new station is chosen, magMapperIndexChanged picks useMagBand1Radio if the station has H1/H2, otherwise useMagBand2Radio if it has H4/H5. Otherwise it falls back to band 1 only when band 2 is checked, and leaves the current button alone if band 2 is not checked. That means a station with neither pair can keep the previous station's band 1, and a checked useManualMagBandRadio survives with its Hx/Hy/Hz indices still stored in m_customChannelIndices. checkMandatoryMags then accepts the stale manual pick.

The fix for the electric page already exists inline in elecMapperIndexChanged. I'll lift it into a shared helper that unchecks the manual button, briefly turning off the group's exclusivity, and removes the given components. I'll call it here for Hx, Hy, Hz, and in refMapperIndexChanged for the reference pickers. Band selection becomes band 1 by default and band 2 only when H1/H2 is missing but H4/H5 exists. A station with neither pair gets band 1, whose missing channels the check refuses. If the button is already checked, I call magChannelBandChanged directly, because checking it again would not reapply the band. checkMandatoryMags should also require valid Hx/Hy or Rx/Ry before trusting a manual pick. A test should switch from a manually picked station to one lacking H channels and expect the page to be refused.